The time-response window test checks that a step is drawn by counting white pixels in the plot. The axes and value labels are white as well, though, so that count can pass even when no curve is drawn. The check should prove that designing actually adds a white curve. It should compare the plot before any design exists with the plot after one design, so that a missing step makes the test fail.

In ShownFromTheViewMenuItFollowsTheDesigns, once Design() has run, the test scans timePlot's image from x = 60 to ten pixels short of the right edge, counts pixels equal to qRgb(255, 255, 255), and expects more than 200. The comment says the step is drawn in white. The axes and labels are probably white too, and they can sit inside that area, so an absolute threshold only shows that something white is there, not that the curve is. I could narrow the scan region to leave out the axes. That would depend on the plot's layout details, which move around, so a baseline is more robust. I'll measure white pixels right after the window is shown with no design (figuresTable has zero columns) and then expect the count after Design() to exceed that baseline plus 200.

The count is needed twice, so I'll move the loop into a WhitePixels() helper on TimeResponseFixture, next to the existing w() accessor, with the same bounds as now. The catch is that the empty plot has to be rendered already when the baseline is taken. The window is visible at that point, but whether the image is current still needs a check. The assertion this pins down is that one design adds more than 200 white pixels beyond the empty plot's axes and labels.